The installer-download test builds its fake installer body from a C string plus a hand-typed length that does not match the literal, so it reads past the literal's end. The body should hold exactly the literal's bytes, including the embedded NUL, with nothing extra.

Today `InstallerRun::BYTES` is a `const char*`, and the test builds its body with `std::string(BYTES, 22)`. The count has to be typed by hand because the literal has a NUL after `\x90`, so `strlen` would stop early. Counting the bytes gives M, Z, 0x90, NUL, 0x03, a space, "installer", a space and "body", which is 20 bytes. The array is 21 bytes with its terminator, so asking for 22 reads one byte past it. That is undefined behaviour, and the served body is not what the literal says.

I'll make `BYTES` a `std::string_view` built with the `sv` suffix. A view literal carries its full length, embedded NUL included, so `std::string body(BYTES)` copies exactly those bytes and no count can drift. That needs `using namespace std::string_view_literals` in the test namespace. A short comment will say why the suffix matters. The tray test's range over a member of a temporary is a separate lifetime problem of a different kind, held in a local there. A useful check is that the body's size equals `BYTES.size()` and that the NUL survives.